The message box helper can show only two button sets: a lone OK, or Ja/Nein/Abbrechen. The new publishing features need more. One is a plain yes/no question. Another asks whether to trust a server's fingerprint. The third is a report that finishes with an offer to publish right away. Each needs the right button labels and a clear answer back to the caller. Trust must never be the default button, and closing a trust question must never count as trusting. Closing the publish offer should simply mean OK.

Today `Meldungsfenster::Zeigen` handles `Knoepfe::OK` in its own early branch that adds one accept button and returns `Antwort::OK`. Every other value falls through to a fixed Ja/Nein/Abbrechen layout: Ja is the default, Abbrechen is the escape button, and the answer comes from comparing `clickedButton()` with the Ja and Nein pointers. Three new button kinds are coming: `JaNein`, `VertrauenAbbrechen` and `OKVeroeffentlichen`, along with the answers `Vertrauen` and `Veroeffentlichen`. With the current code each of them would get the three-button layout. If I added a branch for each one, I would copy the add/default/escape/compare pattern three more times.

So I describe each kind as data instead. A small local struct holds the label, the `QMessageBox::ButtonRole` and the `Antwort`. A switch fills a `std::vector` of these per kind. After that, one common path does the work. It adds the buttons in order, makes the first one the default, picks one as the escape button, runs `exec()`, and maps the clicked button back to its answer by index. If no button matches, it returns the answer of the escape entry. I prefer this to a table of standard `QMessageBox::StandardButton` values, because the labels must be German and because "Jetzt veröffentlichen" has no standard counterpart.

The ordering carries meaning, and I have to be careful with it. For the trust question, Abbrechen comes first, so the default is cancel and Vertrauen is only picked deliberately after the user compares the fingerprint. Closing the box must also be Abbrechen. For the publish offer, OK comes first and closing should also mean OK, not publishing. In both of these cases the escape button is index 0. For OK, Ja/Nein and Ja/Nein/Abbrechen it is the last entry, so closing a `JaNein` box gives `Nein`. I express this as a `schliessen` index chosen by kind. The roles also matter: Vertrauen gets AcceptRole, Abbrechen gets RejectRole, and the publish button gets ActionRole so it never acts as an implicit accept. The switch covers every enumerator, so the vector is never empty and `front()` and the index are always valid. A new kind added later without a case would break that, which is worth a compiler warning. I need `<vector>` for this.

Callers come next. The header enum gains the new values, with a comment about what closing means. The run controller should probably show the `OKVeroeffentlichen` report when a year was already published under a profile, and emit a request to publish when the answer is `Veroeffentlichen`. The publish page will probably use the trust and yes/no kinds. I still need to check every existing switch over `Antwort` or `Knoepfe` so none of them misses the new values.

The tests are data-driven over button kind, expected labels, the button to press and the expected answer. They check the label set, sorted so order doesn't matter, and each answer: Nein for JaNein, Vertrauen and Abbrechen for the trust kind, and OK and Veroeffentlichen for the publish offer. A separate test rejects the trust box and expects `Abbrechen`. It also checks that the default button's text is not "Vertrauen", which pins down the safety-relevant ordering.